The window-rules header and the frontend forms currently sit in the global namespace, while platform code already lives under zmt::platform. Frontend types such as CloseBox, WindowRules, FormWindow and the Rules table should sit in a project namespace too, so they cannot collide with other global names. The window table rows are also written as bare positional booleans that are hard to read and easy to get out of order. Each field in them should be named.

Right now this header declares CloseBox, WindowRules, the Rules rows, FormWindow, the loadedForm template and destroyAllForms at global scope. Each row of the table is a positional aggregate like {true, CloseBox::RefuseAndHide, false}. With two booleans on either side of the enum, nothing at the call site shows which flag means "load disables main" and which means "unload enables main". Swapping them would compile without complaint. I'm wrapping the whole header in namespace zmt::frontend, to sit beside zmt::platform. I'm also rewriting every row with designated initializers: .loadDisablesMain, .closeBox, .unloadEnablesMain. Designated initializers have to follow declaration order, so the compiler will now reject a reordered field. A constructor with named parameters or a builder would have been heavier, and designated initializers keep the struct a plain constexpr aggregate. The trailing comments move up onto their own lines because the rows now wrap.

Every includer has to follow. frmPrincipal's own positional rules literal becomes designated, and its .cpp goes inside the same namespace. Inside zmt::frontend, zmt::platform::programFolder() can be written as platform::programFolder(). Module1::directorio is referred to as session::directorio, which depends on that state already being available under that name in the namespace. The other forms and any out-of-namespace callers, tests in particular, still need a check so they qualify or open the namespace. Tests should confirm each Rules row keeps its flag values and that destroyAllForms still resolves between tests.